The generic waiting helpers in devicewait.h depend on SerialLink. The header forward-declares it, and the implementation includes seriallink.h for the serial-link overload of CollectUntilQuiet. The wait utilities should not depend on one transport. The serial-specific convenience should belong with the serial link, and callers should keep the same signature.

Right now devicewait.h forward-declares SerialLink and declares a CollectUntilQuiet overload taking a SerialLink&. The .cpp includes seriallink.h so that overload can wrap link.read() and link.isOpen() in lambdas and forward to the clock-based CollectUntilQuiet. That is backwards. The low-level waiting module ends up knowing about a specific port class, while the serial link header does not yet pull in devicewait.h. I'll move the overload's declaration into seriallink.h, next to the class, with the same defaults, CollectLimitMs and WaitStepMs. Its definition moves into seriallink's source file, which probably needs clock.h for deviceClock(). Then devicewait drops both the forward declaration and the include.

Existing callers that include only devicewait.h and use the SerialLink overload will stop compiling. I need to find them and have them include seriallink.h. Overload resolution should stay unambiguous: the SerialLink& parameter cannot bind to a std::function. A test should confirm the serial overload still reads until quiet and stops when the link closes.